Links that replay a session disagree with the session in small but real ways. The link code keeps its own lists of which keys it replays, which keys are mode keys and which language codes are valid, so they can drift from what the session and the program's language handling actually accept. Worse, a shift is written using the shortest general format, which can come out in exponent notation (for a tiny shift), and the link reader does not accept that, so such a link cannot be reopened. A link should always read back to the same session, and key and language rules should have one source.

Right now isLinkKey checks a literal string of keys, KeyLog::pressed decides mode and shift keys by comparing against '1', '2', '3', 'x' and 'X' directly, and readLink accepts only "ja" or "en" for lang. The session already has viewCommandOfKey, isShiftKey and languageOfCode, so the link can ask those instead. I would define a link key as any key with a view command, plus the shift keys. A mode key is one whose view command is ShowDrive, ShowDriven or ShowMesh. The comment still has to say that 'z' and Escape are never link keys, and that should hold as long as neither maps to a view command; I need to check viewCommandOfKey to confirm it. The mode-key-of-draw-mode switch moves out of this file into the session code, where pressShiftKey can use it too and finish by pressing the current mode key through pressViewKey. That way the link and the session restart the mesh in the same way.

The real bug is in shiftText. It loops "%.*g" with precision 1 to 17, and %g switches to exponent form for small magnitudes, while readShift reads only plain notation. Raising the %g precision would not help, because the exponent form comes from the value's magnitude, not the precision. So I switch to "%.*f" and grow the number of decimals from 0 until strtod gives back the same double. This gives plain notation and still the shortest form in decimals. I cap it at 40 decimals and widen the buffer to 64. A shift that came from a link was written in at most 32 characters, so the loop finds a match within that bound. The "+ 0.0" stays, so negative zero keeps printing as "0".

For the language check, readLink now accepts any code that languageOfCode accepts. It still stores the raw code string, as before. Tests should cover a round trip of a very small shift such as 0.00001 and check that the written text has no 'e'. They should also check that whole-number shifts print without decimals, that isLinkKey matches the view keys, and that every code languageOfCode accepts is taken as lang while an unknown one gives BadLanguage.